The filter bar above the media browser hard-codes its look. The search box background and border and the search text colour are literal hex and rgba values written into style sheets. The file-count label is built by hand with a palette tweak, the same few lines that other views repeat. This means the filter bar can drift from the brand palette whenever a brand colour changes. It also keeps a second copy of label setup that should behave the same everywhere. The filter bar should take every colour from the brand palette and build its labels the way the rest of the UI does, with no visible change today.

Right now the FilterBar constructor styles `searchBox` with a literal background of #141414 and a border of rgba(64,64,64,0.5), and it gives `m_search` a literal text colour of #E0DDD6. `m_count` is a bare QLabel. Its font is set to `Font::brandMono(11, Font::Weight::medium)`, and its WindowText palette entry is patched to `Color::brandTextTertiary()`. The count label already uses a palette colour, but the search box does not. Nothing ties those hex values to BrandPalette, so a palette change would leave the filter bar behind.

Other views are moving to shared helpers at the same time. AnalyzingOverlay, MediaFileListView and SidebarView each had their own small label factory (`label`, `coloredLabel`, `monoNote`) doing font plus WindowText palette, and they now use `brandLabel` from ui/common/Labels.h. Their literal stylesheet colours go through `Color::styleSheet` with `%n` placeholders filled from palette accessors, except the AnalyzingOverlay card, which goes through `styleFloatingCard`. FilterBar should follow the same pattern instead of inventing a local variant. For the search box, I fill the background from `Color::brandBackground()` and the border from `Color::withAlpha(Color::brandBorder(), 127)`, because 0.5 opacity is about 127 of 255. The line edit colour becomes `Color::brandTextPrimary()`. `m_count` becomes a one-line `brandLabel({}, font, Color::brandTextTertiary(), this)` with empty text, since the text is set later when the manager changes.

The includes also need moving. BrandFonts, BrandPalette and SymbolIcons now live under ui/brand/, FilterChipToggle lives under ui/common/, and Labels.h is new, so the include paths must match that layout or the file won't compile. One thing to check is whether the palette's brandBackground, brandBorder and brandTextPrimary really equal the old hex values. If they don't, the look shifts slightly. That is arguably intended, but it is worth a visual glance. The `%1`/`%2` substitution must emit a form Qt style sheets accept for translucent colours, which `Color::styleSheet` presumably handles.

For tests, the useful check is that the search box style sheet holds no literal hex once built, and that the resolved colours match the palette accessors. `m_count` should keep its mono 11 medium font and tertiary WindowText colour, and it should still show the count after a `ProjectManager::changed` signal.